Programs that talk to a serial port through the driver's own requests, such as modbus, RS-485 and terminal programs, fail on our virtual ports. They ask for the serial settings, switch on low latency, query RS-485, read the line status register and wait for output with tcdrain. A pseudo-terminal refuses these requests with "Inappropriate ioctl for device". Under the launcher, such a program should get the answers a real 16550A UART without RS-485 gives, and tcdrain should return only once the written bytes have left toward the adapter. The test helper program needs a way to exercise all of this.

The line-test helper has two behaviours today. By default it opens the port, settles the lines and prints them. Given "hold", it keeps the port until SIGUSR1 and then plays with DTR. Nothing in it issues TIOCGSERIAL, TIOCSSERIAL, TIOCGRS485, TIOCSRS485 or TIOCSERGETLSR, and nothing waits on tcdrain. So there is no program the tests can run to show what a driver-minded application sees. I want a third argument that opens and settles the port like the others, runs these requests, prints each answer on one line, and exits before the hold logic. Keeping it in the same program means the test can run it through the launcher both as the dynamic and the static build, and also without the launcher, where the plain pseudo-terminal should show its refusal.

For the output, the serial info prints type, FIFO size, baud_base and the low-latency flag. It then sets ASYNC_LOW_LATENCY and reads the flag back, so the test sees the setting stick. Before TIOCGRS485 I fill the struct with 0xff, so a reply that does not really write the flags cannot pass as zero. Setting RS-485 should be refused, as on a UART without it, so I print strerror there and the expected text is readable. The failure paths of the other requests print errno numbers; without the launcher the helper stops at "serial error 25" and returns.

For tcdrain to mean anything, the helper must write more than a buffer holds, so I write eight 4096-byte blocks and then check TIOCSERGETLSR for TEMT. This exposes a weakness on the port side. VirtualPort::unreadFromApplication uses FIONREAD on the master, and FIONREAD probably misses bytes still in the terminal's buffers that the kernel has not handed on yet. A drain could then be answered too early. I'll make it a bool based on a zero-timeout poll for POLLIN on the master, and TcpClientSession::controlOutputLeft has to follow the new type. The launcher-side handling of these requests is a separate piece that still needs a careful look.

The test should pin the exact output through both builds: type 4, fifo 16, baud_base 115200 with low latency off, then on, rs485 flags 0, the refusal text, and "lsr empty". Without the launcher, the output should start with "opened error 25\nserial error 25\n".